When two workstations upload a file with the same name to the same FTP folder at once, both write to the same hidden temporary file beside it. One workstation's rename can then put the other's half-written file in place as the final file. Each user on each machine should write to its own temporary file. The promise for accounts that can neither rename nor delete still has to hold: each workstation leaves at most one leftover per name, and the same one job after job. The failure message must name the leftover that each upload actually leaves.

Today `nombreTemporal` builds the hidden name from the final file name only. It keeps the part after the last slash, hashes it with SHA-256, keeps the first 8 bytes in hex, and appends ".subiendo", shortening the name if it would pass `TopeNombre`. Any two uploads of the same name therefore share one temporary file, whichever job or machine they come from. That is fine for a single workstation, but when two workstations send at once they write into the same file. Whichever renames first can publish bytes the other is still writing.

The fix is to put the sender into the hash as well. I join the name, a NUL, and `usuario()@nombreEquipo()` from `ambiente()`, which means including platform/Sistema.h. I prefer this to adding a random or per-job part. Per-job uniqueness would break the guarantee that an account unable to rename or delete leaves one leftover per name, because every job would leave a new one. Keying on user and machine keeps the name stable for one workstation and different across workstations. The NUL keeps the name and the sender from running together ambiguously. The visible prefix stays the leading dot plus the shortened name. Only the mark changes, and the shortening loop still makes room for it.

The existing test in ComandoFTP, `CuentaSinListarRenombrarNiBorrarDejaUnRestoPorArchivo`, runs two jobs and expects exactly 4 leftovers. It finds each one by its contents and then checks that the failure text names it. With per-sender names that matching no longer works once a second workstation writes too, because two leftovers can hold the same bytes. I extend the test to three jobs: the first two from `puesto1` and the third from `puesto2`, set through `entorno.ambiente.equipo`. The leftover count must stay 4 after jobs 1 and 2 and become 8 after job 3. That shows repeats from one workstation reuse their file and another workstation adds its own.

For each name the test should still find exactly two failure lines, each with the rename/delete wording. The test now works from the message rather than searching files by content. A static `QRegularExpression` pulls the quoted path out of each failure line, and the test checks that this path is among the leftovers, that it holds `BytesPrueba(40000 + i, i)`, and that it starts with a dot plus the first 200 characters of the name.